When a definition without a term has content that parses as a setext header, for example ": d" followed by an indented "===" line, the header is dissolved back into the paragraph the definition joins. The engine's list of headers still points at that freed block. Converting a document that also has a {{TOC}} then reads a dangling pointer when it builds the table of contents and the header labels. After the dissolve, only real headers should stay listed, and the table of contents should still link to "After". That keeps conversion memory-correct for inputs the fuzzers reach.

In clean_nested_definition the first child of the definition is retyped to TOKEN_LINE_PLAIN, and then cvl_block_flatten merges the definition's content into the surrounding text, freeing the child tokens. Usually that child is a plain line. When the definition's content was parsed again into blocks, though, the first child can itself be a block, such as a setext H1 built from "d" and the indented "===". When that block was created it was pushed onto engine->header_stack. Retyping and flattening frees it, but nothing removes it from the stack. Later the table-of-contents pass and the label generation walk header_stack and touch freed memory.

The fix is to take the block off the engine's registries before it is dissolved. Headers are the case I can reproduce. The same path could just as well free a table or a definition block that was registered on table_stack or definition_block_stack, so I'll write one small forget_block helper that scrubs all three stacks. Each stack is compacted in place with a kept index, which preserves the order of the remaining entries; the TOC depends on header order. A stack that was never allocated can be null, so it gets skipped. I only call the helper when the first child's type is at or above TOKEN_BLOCK_BLOCKQUOTE, which I'm assuming is where block types start in the enum. I need to confirm that ordering. Plain line tokens are never on these stacks, so there's no reason to scan for them.

Another option is to make the TOC and label passes check that each entry still lives in the tree. I'd rather not do that: every reader would have to revalidate pointers, and the stacks would keep dangling entries anyway. Removing the entry at the one point where the token dies keeps the invariant that the stacks never hold a freed token. The forget has to run before the retype, since the type is how I recognise a block. Because of the reorder, `first` has to be re-read from definition->child after flattening; the later gap computation uses it, and the old child may be gone by then. I should also check whether that block could have nested blocks of its own that end up registered and freed. For a setext header probably not, but it deserves a look.

The test in the engine pipeline file covers exactly this case: "{{TOC}}\n\n: d\n    ===\n\n# After\n" with EXT_NOTES. After cvl_engine_parse_all, header_stack should hold exactly one entry, an H1, which is "After". Converting to HTML then goes through every listed header, so under a sanitizer it would catch any stale pointer. The output should include the TOC link "<a href=\"#after\">After</a>". The test needs markup/api.h for cvl_engine_convert and OUT_HTML. I'll free the returned string.

While I'm in the file, I'll rewrap a few lines to fit the formatter's width: the two long lines, the corpus file read and the extension_sets array, and the ListItemsPairAsParagraphsDo case table, which I'll pack into fewer lines. These are layout-only changes.